The prediction window ignores the observer's horizon mask. Passes and flares are found against a flat minimum elevation, even where trees or buildings block part of the sky. The radar also has no view of the obstructed horizon. Searches should respect the observer's saved mask, and the radar should show it at the rim, so predicted passes match what can actually be seen.

Today the prediction window holds the session, its own satellite list and what the last search found, among it the observer, the offset and the passes. Nothing tells it about a horizon mask. The main window is going to load the observer's mask file and pass the result on, so this window needs a handle it can be given at any time through a setter. I keep it as a shared handle, where null means no mask. Reloading the file on each search would repeat the reading the main window already does and its error reporting. A later change of observer only affects searches started after that.

The radar and the KML export have to show what the last search actually used, not whatever mask is current. So alongside SearchObserver I keep a SearchHorizon, captured when the results are applied. For flares it is the flare input's mask, and for other searches it is the line or tabular input's mask. The radar then gets it through its own setter. Tests should pin down that passes blocked by the mask are dropped, and that null behaves as before. They should also check that a radar opened after the mask changes still draws the mask the search used.